Today, the run-log note that says a pile property's segment iteration stopped at the pass limit is only written by the two curve generators, load-settlement and torque-rotation. Each one builds its own copy of the line inline, so nothing tests the text or the rule of staying silent when no iteration stopped. I want that note pinned down by a direct test, with the same wording for both curves. Several test files also each carry their own copy of a helper that reads back a temporary file, and those should share one.

GENERATE_AXIAL_CURVES and GENERATE_TORSION_CURVES each check `pass.PASS_LIMITED > 0` and then call WRITE_F on the runtime file. The two format strings are identical except for the curve name ("LOAD-SETTLEMENT" or "TORQUE-ROTATION"). Both print property p as I3, MARCH_MAX_PASSES as I4 and the count as I5. Because this lives inside the generators, I can only reach it by driving a whole curve run. I'll pull it into one function next to the march in the axial-march code: PASS_LIMIT_NOTE(runtime, passes_limited, p, curve). It returns early when passes_limited <= 0, and otherwise splices the curve name into the format string. I'll declare it in the header, which then needs <cstdio>, and both generators can call it in one line. Passing the name as a string is simpler than adding an enum or a flag for the curve kind.

The test writes to a tmpfile. A zero count has to leave the file empty. Then a count of 3 for property 2 and a count of 1 for property 12 should give two exact lines. Those lines check the 5-space indent, the I3 width for both one-digit and two-digit properties, the "100 PASSES" text and the I5 count field. For reading the file back I want the shared kestra_test::file_text from support/test_support.h. That means deleting the local file_text, lines_of and split_lines copies in the other test files and pointing them at the shared helpers. Some of those copies seek back to the end of the file after reading and some don't, so each caller still needs a check that it doesn't depend on where the file position ends up.